When the YAML reader fails to add a relay port, TCP or UDP target, or management interface, its error report can't tell why the engine said no. The reader has to guess from whether the address was set. That conflates an address already in use with a bad value, and it can blame the wrong field. Forwards already get told which argument was refused and why. I want the same precise explanation for these other sections too. A refused address in use should read as a clash or refusal, and a malformed value should read as a bad value.

Today `addRelayPort`, `addTcpTarget`, `addUdpTarget` and `addManagementInterface` on `RelayConfiguration` return only a bool. `addThruTarget`-style calls already take an optional `Refusal*` naming the refused argument. Lacking that, the reader guesses. In `failForward` and the management-interface path it treats `from.isSet()` or `address.isSet()` as meaning "refused, probably a clash", and otherwise reports a bad value. `engineWithAddress` is handed the address rather than any reason. An address can be set and still be rejected for a reason other than being unavailable, so the report can mislead.

The fix is to thread an optional `Refusal*`, defaulting to nullptr, through each of these entry points. `addRelayPort` passes it to `RelayPort::create`. `addTcpTarget` and `addUdpTarget` pass it to the connection manager's add calls. Their staged forms, `stageTcpTarget` and `stageUdpTarget`, pass it into `checkTcpTarget` and `checkUdpTarget`. The staged helpers are private, so there I make the parameter required rather than defaulted. I take this route instead of having the reader re-derive the cause, because the engine already knows which check failed, and re-deriving it would duplicate the checks. Keeping the default nullptr leaves existing callers compiling unchanged.

Other pieces have to move with it. `ConnectionManager`'s add and check methods gain the parameter. `RelayPort::create` probably needs it too, and the management interface's creation path still needs a look. On the reader side, callers construct a `Refusal` and pass it in. The clash branch keys on `refusal.reason == Refusal::Reason::kUnavailable` rather than on `isSet()`, and `engineWithAddress` takes the refusal. There are edge cases. In `addRelayPort`, a name collision found after the port is created returns false without touching the refusal. A port reclaimed by `claimRelayPort` never asks the engine, so the refusal stays at its default. Staging and live paths must fill it in alike.

Tests should cover several cases. An in-use address for a relay port, a target or a management interface should yield the refused or clash report. A malformed or unset address should yield a bad-value report on the right field. A UDP target with an out-of-bounds timeout should point at the timeout rather than the address. The staged reload path should report the same as a first load.